The configure command has three problems. A plain "get" fails when the user cannot write to the data folder, because the command takes the instance lock before it reads anything. A Common/Log trace path can be stored even when it points at one of the program's own files (settings, lock, ini, tank logs, LogVerbrauch.txt) or at something that cannot be a trace file, such as a FIFO or device. That bad path is only noticed later, if at all. A password piped in on stdin is decoded in the local 8-bit encoding. Invalid bytes quietly become different characters, and an embedded NUL gets the same message as an over-long password. Reads should work without write access. Bad trace paths should be refused up front with a reason. Password problems should each say what is wrong.

Today RunConfigure creates the InstanceLock on the data folder's ".lock" file right after checking that the folder exists, before Settings is even built. So every mode, including the getSpec branch that only prints shownValue, fails with either message 515 or the "cannot write" text when the lock cannot be taken. For a read that is needless. Every settings write replaces the file whole, so a reader never sees a half-written file. I move the lock below the getSpec branch and leave a comment saying why reading needs none. Anything that writes (sets, password) still takes the lock exactly as before, with the same messages and ExitFailed.

For the trace path, the check belongs at the point where a value is about to be stored. Letting the GUI discover it later is not enough: a path into the settings file or a tank log would have the trace writer clobbering program data. The logic for "which files does the program own" already exists in ExportData::ownedFiles. I lift that list into ExportOutput::ProgramFiles so that this command, ExportData and AppController all use one definition. Next to it goes ExportOutput::TraceFileProblem, which first asks OwnedFileBehind (so links and relative spellings that land on an owned file are caught) and otherwise falls back to SafeFile::WritableFileProblem for FIFOs, devices and the like. ExportData then just uses ProgramFiles plus the configured trace. AppController::readTracePath applies the same test when loading and drops a hand-edited bad path with a message box. For that to work, readSwitches has to set the log folder before it reads the trace.

One subtlety is the log folder. The tank files and the ini live under Common's LogIniPath, and a single configure call might set that folder and the trace together. So traceRefusal starts from the stored LogIniPath, defaulting to config.dataFolder, and then lets any LogIniPath assignment in the same call override it, with the last one winning. Only after that does it test each non-empty TraceLog assignment. An empty value means clearing the trace and is always allowed. Keys are compared with sameKey, so case differences in the key spelling still match. The refusal uses message 1190 with "Common/Log", the shown value and the reason, and exits with ExitUsage. That makes it a usage error, reported before the lock, so a wrong path never needs write access to be diagnosed.

For the password, fromLocal8Bit silently maps undecodable bytes to replacement characters. A NUL also lands in the 534 "too long or invalid" bucket. I decode with a QStringDecoder for UTF-8 in stateless mode, so a sequence cut off at the end of the line is flagged as an error rather than held back. I then check the failures in a fixed order. A decode error gives 1193, a NUL gives 1194, and more than 254 characters gives 534, as before. The order matters: a string with bad bytes should not be reported as too long.

New language entries 1190, 1191, 1193 and 1194 probably need adding in every language file; I still need to check which exist. The WebServer TLS change that rides along is separate in spirit. It reads the certificate and key as regular files only, so a FIFO cannot stall startup, and names the unreadable file via text 1012.

Tests should pin down several things. A get on a read-only data folder prints the value and exits ok. Setting Common/Log to the settings file, the lock file, a tank file in the log folder, or a FIFO is refused with exit usage and nothing is written. Setting LogIniPath and a trace inside the new folder's tank file in one call is refused too. An empty trace is accepted. On the password side, invalid UTF-8, a truncated trailing sequence, an embedded NUL and 255 characters each give their own message, while 254 characters pass.